Photos in HEIF/HEIC format, which many phones produce, are not handled properly when the program reads still images. This holds for generating, for importing a folder and for the desktop window. The still-photo reader has no way to reach HEIF decoding, which lives in the separately installed image module. Every entry point should be able to read these photos. The decoding should be found in the same places the image module is already looked for: where it is installed, or beside the program as in a build folder. That way HEIF support behaves the same in every mode and every layout.

Today `ImageLibrary()` builds a `vistello::ImageModule` from two candidate paths. The first is `vistello-images.so` under `VISTELLO_MODULE_FROM_PROGRAM`, relative to `ProgramFolder()`. The second is the same file directly beside the program. `RunGenerate` creates that module for image work. `RunGenerate`, `RunImport` and `RunWindow` all construct `Exiv2PhotoReader stills(files)` with only the file operations, so the reader that gathers still-photo details cannot reach any HEIF decoding. HEIF support belongs in the same shared object, so the reader needs a handle onto it.

The paths themselves are the piece to share. I could hand the reader the existing `ImageModule` instead, but that object is probably meant for rendering. Folding HEIF calls into it would widen its surface, and `RunImport` does not create one at all. A separate `HeifModule` type, loaded from the same list, keeps the concerns apart. So I lift the list into `ImageModulePlaces()` and have both `ImageLibrary()` and a new `HeifLibrary()` build from it. The two modules can then never disagree about where to look.

Each command body now creates a `HeifModule` and passes it to `Exiv2PhotoReader`. In `RunGenerate` and `RunWindow` the heif module is declared before `stills` and outlives it, since the reader probably holds a reference. I still need to check that `HeifModule` is movable, because `HeifLibrary()` returns it by value. The `Exiv2PhotoReader` constructor and its header must gain the new parameter. Any other call sites and test fixtures that build the reader will need updating too.

The important edge case is a missing module or a module without the HEIF symbols. Construction of `HeifModule` should then not throw, so that plain JPEG import keeps working. HEIF files should fail or be skipped cleanly instead. Tests should pin down three things. Both modules try the two places in the same order. The reader passes HEIF input to the module and leaves other formats to Exiv2. An absent module produces a graceful outcome rather than a crash.